The question loaders in the DAO all repeat the same opening steps. Each one fetches the database queue, returns empty if there is none, runs its work on a connection and sets up a fresh cache of type names for that unit of work. The code that builds a group record from a tCateList row is also copied in more than one place. This repetition makes the loaders harder to read, and the copies can drift apart. I want this shared setup and the group-row reading written once and reused, with no change to what any loader returns.

Right now getQWithCategoryId, loadList and getCategoryTip each start the same way. They call databaseQueue(), return the empty list when the queue is null, then call runWithConnection with a lambda that declares a local TypeNames before doing its real work. Separately, getQWithCategoryId and getTestQ each read tCateList rows into a Question by hand. Both fill categoryTypeId from queTypeId, subCategory from cateListId and questionText from publicQueText. Keeping these copies in step is the problem. A new column or a changed setup rule would have to be applied everywhere.

I'll add a private helper on DAO. It takes a callable that receives the SqlConnection and a TypeNames reference, and it does the queue check and the runWithConnection call itself. Creating the TypeNames inside the helper means each unit of work still starts with an empty cache, as it does today. The existing early returns inside the lambdas only leave the lambda, so the outer functions still return whatever they have collected, which is the empty list on failure. TypeNames is currently declared after loadList in the header, so it has to move above the new declaration. I'm not folding this into forEachRow, because that helper hands over rows and not the connection. These loaders need the connection for nested steps like expandGroup. The group-row reading becomes a free function next to fromJoinedRow in the QuestionRows namespace, and both call sites use it. getTestQ keeps its own failed() check after the loop.

A test should pin down three things. With no queue, each loader returns empty. A chapter's groups still come back with the same type id, group id and text. Type names read in one call do not carry over into the next.